The main window's status area has no icon size list, no colour depth list, and no custom-size entry. The handlers for choosing a size, choosing a depth and confirming a custom size exist, but the controls they read from are never built, so the user cannot pick a standard size or depth or type a custom width and height. These controls should appear below the open-icon strip and its two toggles. The custom entry should take the depth list's place when it is shown. Pressing Enter in the width field should move to the height field, and Enter there should apply the size.

This file already has `ComboColor_Click` and `CommandSize_Click`. They read `ComboColor`, `ComboSize`, `TextSize`, `VScrollSize` and `Check1`, but nothing here creates those widgets. The status-area builder in the strip file is gaining a call that passes a vertical offset, computed from the scaled position of the last strip cell plus room for the toggle row. So I need a builder here that takes that offset and lays everything out relative to it. I am not hard-coding positions because the strip's height depends on screen scaling, and only the caller knows where it ends.

I'll construct the two lists in `Pic_StatusArea` with their captions. The size list holds 16x16 through 80x80, then Vista and Custom..., and starts at index 1. The depth list goes from Monochrome to 32-bit Colors(XP) and starts at index 2. The panel is only about 92 pixels wide, so both lists use an 8-point font. Each list's popup view gets a minimum width of its column's size hint plus 24, so long items like "32-bit Colors(XP)" are not clipped when the list opens. That needs `QAbstractItemView` for `view()`. Both lists take the shared `ExchMouseIcon` cursor. The `canvas/Zoom.h` include is probably what supplies that cursor; I still need to check.

The custom entry sits where the depth list is: the same `lists + 44` caption row and the same `lists + 60` control row. It has Width and Height labels, two line edits starting at "32", and two narrow vertical scroll bars with a range of 0 to 255. A Square check box, its label and an OK button go in the row below. A boxed `QFrame` surrounds the whole entry; I lower it so it stays behind the controls. Every part of the entry starts hidden, so toggling between the depth list and the entry is only a matter of visibility. Each scroll bar starts at 255 − 32, so its position agrees with the initial text. The inverted mapping itself is in the shared procedure, which I'm not changing.

For the handlers, `VScrollSize_Change` collects both scroll values, both texts and the Square state. It hands them to the free `gly::VScrollSize_Change` from the editor procedures header and writes the returned texts back into the fields. `TextSize_KeyUp` ignores every key except code 13. On the width field it moves focus to height. On the height field it runs `CommandSize_Click` and then `ApplyControls`, so the size takes effect right away. The line edits install the editor as their event filter, so I still need to check that the editor's `eventFilter` routes key releases from `TextSize` to this handler.

Some other files are moving. `ComboSizeColor.h` now lives under `document/`, and `FileMenu.h` under `commands/`, so the includes here must follow, as they must in the other users. `SetComboSizeColor` is moving next to `ComboSelectionFor`. It keeps the current depth index when the icon's bit count is not in the list, which matches this file's `ComboColor_Click` storing `ComboColorIndex` from the widget.

A test should check that after building, both lists exist with the expected items and start at indices 1 and 2, and that every part of the custom entry is hidden. It should check that the entry's geometry overlaps the depth list's. It should check that moving a scroll bar updates the matching text field through the shared procedure. Finally, it should check that Enter in the width field only moves focus, while Enter in the height field applies the size.